The effect-settings interface read by the reverb and normalize helpers still uses accessor names copied from old dialog control names, such as EnableReverb and SignalUpDown. These read like widget names, not queries. Rename them to clear query names so effect code reads naturally, without changing behaviour.

ApplyReverb checks whether reverb is on through the controls object. If it is, it calls SetReverb with the signal value scaled by 0.01 as a float and the delay in ms. Otherwise it calls RemoveReverb. ApplyNormalize follows the same pattern with the amp level. The logic is fine. The problem is the pure-virtual accessors on effects::FilterControls: EnableReverb, SignalUpDown, DelayUpDown, EnableNorm and AmpLevelUpDown. They sound like commands or spin boxes. I'm renaming them to reverbEnabled, signalPosition, delayPosition, normalizeEnabled and ampLevelPosition.

I could add new names and keep the old ones as forwarders. Instead I'm renaming outright, because every implementer has to be updated anyway and a clean rename lets the compiler find all of them through `override`. That means the interface, this file's two Apply functions, the dialog-backed DialogControls and the test double MemoryFilterControls all change together. Other implementers or callers may exist, so I need to search the project. Behaviour must stay the same: the same 0.01 scaling, the same delay passthrough and the same float conversion of the amp level. Tests should pin down that reverb and normalize are applied or removed according to the enabled flags, with unchanged parameter values.